Saving a new certificate is allowed as soon as any digit is typed in the emission date mask. A partial date like "01/11/    " or "  /  /  01" counts as filled in. The save should only become possible once the emission date is complete, as the mask shows it, so that half-typed dates never pass for a filled-in inclusion.

Right now TDMCertif::inclusaoPreenchida checks the emission date with DataDigitada::le(emissao).emBranco(). It only rejects a mask left fully blank, so any partially typed date counts as present. The certificate number, the certificate class and the product class each need a real value, and the emission date should be held to the same standard. So I'll ask for a completed date, using a DataDigitada::le(...).completa() check in place of the emBranco() one. A complete date that does not exist, like 31/02/2015, still counts as complete here. Its validity is checked on saving, so this predicate should not try to validate the calendar.

Tests should pin down completa() directly over several cases: an empty mask, only the day typed, day and month typed, only trailing year digits, a year one digit short, a full valid date, and the impossible-but-whole 31/02/2015. Then a CertificadoTest on a new record with number and classes set should show inclusaoPreenchida false for the blank and partial dates and true only for "01/11/2015".